The simulated deck is too well-behaved to test the controller against what real hardware does. It never sends user bits unasked ahead of time data. It never makes a motion command wait, showing STOP, while the tape threads. It always answers at once, as if no slow USB adapter sat in the line. It always reports its own device type. These behaviours should be selectable from the simulator's command line at start-up, so runs can reproduce them without typing control commands.

Today ParseOptions knows only a few start-up switches. Among them are --no-ltc, which sets bNoLtc directly, and --fault, which pushes its text onto options.faults as a control command applied at start. The control language now understands "userbits on", "threading SECONDS" and "devtype HHLL". There is probably a "latency" verb as well, though I should confirm it is handled wherever control commands are applied. I will add --user-bits, --threading, --latency and --device-type as shorthands that push the matching control line onto options.faults. I won't add new Options fields and wire them through separately. That way validation stays in ApplyControl: a bad devtype gives "error devtype needs four hex digits", and a threading value outside 0 to 600 seconds is rejected. The usage text gains a line for each switch.

The three value-taking switches go through value(text), so a missing argument should fall through like any other bad option. A test should check that each switch produces the same deck state as the equivalent --fault. It should also check that a malformed value is reported at start, not silently ignored.